The profile and store listings each query a MAPI table and convert its rows by hand. The same steps are repeated in each file: pick the columns, fetch every row, free the row set, turn a Unicode or boolean column into a value. The command wiring is also copied, with a small forwarding wrapper in each command file. The hand-freed row sets are leaked if the conversion throws partway through. I want table reading and command registration written once and shared, so these listings clean up reliably and new commands stop copying boilerplate. Output and command-line behaviour must stay the same.

Today `ReadProfileTable` opens the profile admin object and asks it for the profile table. If that succeeds, it calls `HrQueryAllRows` with a sized tag array of `PR_DISPLAY_NAME_W` and `PR_DEFAULT_PROFILE`, then releases the table and the admin object and checks the result. It walks the rows, accepting the name only when it is `PT_UNICODE` and the default flag only when it is `PT_BOOLEAN`, and calls `FreeProws` at the end. The store listing does nearly the same thing with its own `Unicode` helper. The row set is freed by a plain call after the loop, so if `Utf8`, `CString` or `push_back` throws, the rows leak. Each copy also has to remember the release order itself.

I want one table reader. `ReadAllRows` takes the table, a column list and the failure message, and returns an owning `RowSet` that frees the rows when it goes out of scope. It probably also releases the table, the way both callers do now. `TextOf` and `BoolOf` keep the same tolerant rules the inline code applies: an empty string unless the column is `PT_UNICODE`, and false unless it is `PT_BOOLEAN`. Putting this in a `MapiTable.h` shared by the profile and store files beats adding one more local helper like `Unicode`. That would just make a third copy.

The order in the profile reader changes slightly. I now release the admin object straight after `GetProfileTable` and check its result before reading rows. The rows are now fetched after the admin object is released, where before the query ran first. I should confirm the table keeps its own reference and does not depend on the admin object staying alive. If `GetProfileTable` fails, `CheckResult` throws before `ReadAllRows` runs, so a null table never reaches it. The row loop still indexes props by column position, so the column order passed in must match the order of `TextOf` and `BoolOf`.

The second duplication is the per-file `AddCommand` wrapper. It only turns a function pointer plus a `shared_ptr` request into a lambda for `CommandSet::Add`. I will give `CommandSet::Add` an overload that takes the run function and the request directly, and delete the wrappers in the profile, store and contacts files. The attachments file does more: its wrapper also adds the required `id` option, so there it stays. I rename it `AddItemCommand` so it no longer reads as the generic helper, and have it call the new overload. The store file also needs an `EntryId` constructor that takes an `SBinary` directly, if one does not exist already.

Tests should pin down that `profile list` still reports every profile with the right default marker. A row whose name is not `PT_UNICODE` should still give an empty name, and a missing default flag should still give false. The store list should keep its names, providers, default flag and entry IDs. On the command side, `profile create`, `delete` and `default` should still require the `name` argument, `create` should still accept `--default` and `--empty`, and each contacts and attachments subcommand should still dispatch to the same handler with its own request object.